Graph windows now open as output windows, and File > Print and Print Preview should print the active graph pane just as they print a list or text pane. Working out what to print must also cope with a window that is being closed, because closing a window refreshes the commands. That refresh must never reach into a half-destroyed window.

Today `ActivePrintable` first returns the chart frame's active view. Next it tries `ActiveWindow()` as a `COutputFrame` and returns its active pane if that pane is an `IPrintableView`. Failing both, it takes the widget inside `mdi_->currentSubWindow()` and `dynamic_cast`s it to `IPrintableView`. That last fallback is the weak spot. When a window is closing, the command refresh calls this function. The current subwindow may then be mid-destruction, and a `dynamic_cast` on its widget is poking at an object that is going away. Graph panes now live inside `COutputFrame` like lists and text. So every printable non-chart window is an output frame, and the generic fallback no longer earns its keep.

I'll collapse the last two branches into one. I `qobject_cast` the current subwindow to `COutputFrame`, then `dynamic_cast` its `ActivePane()`. Because the check goes through the metaobject, it probably fails once the frame's own destructor has run, which turns the closing window away. A test should confirm that print is enabled with a graph window active and that closing a graph window leaves no stale printable behind.